The body plan editor has no undo or redo. A mistaken row delete, move, or ISPS toggle in the connection grid cannot be taken back. Plan edits should be undoable and redoable, with the menu naming each step. That way users can recover from slips without rebuilding connections by hand.

The connection table only offers in-place edits today: setCell, toggleIsps, deleteRow, moveRow, clear, and renumbering. Each edit notifies listeners, but nothing records what the table looked like before. An undo layer needs a way to capture the table and later put it back cell for cell. I could record inverse operations per edit kind. But renumbering rewrites the number column, and a delete shifts everything after it, so an inverse for each kind gets fragile. A whole-table snapshot is simpler and always exact. To keep snapshots small, I drop trailing rows that hold nothing but their own number, since a plan uses only a few of the 119 rows. Restore writes the stored rows and resets every later row to blank plus its number. It then fires one notification.

The edge cases are a fresh table with no numbered rows, and a stray number far down the table, which must stop the trimming. A completely full table must round-trip too. The test should check that every cell matches after restore, that exactly one notification fires, and that the version changes so caches reread. It should also pin the trimmed length. The form's grid handlers then go through the history, and the double click's second toggle continues the click's step.